The History tab's round-trip chart only offers 24 hours, 7 days and 30 days. That is too coarse to see what a device did in the last few minutes or hours. It also has a hard-to-read time axis: the labels fall at arbitrary moments rather than on round times. The range list should also offer the last hour and the last 6 hours, with the shortest range first. The time axis should end at the present moment. Its labels should sit on round times such as full hours, midnights or every ten minutes, evenly spaced, in a format that suits the range.

The pane's chart uses a QDateTimeAxis and a Ranges table with three entries: 24 hours, 7 days and 30 days. Each entry has a length, a span per chart point and a time format. The combo box is filled straight from that table, so a list position equals a HistoryPane::Range value. The tests lean on that. ranges() presses Up twice to reach the top, presses Down `range` times, and compares pane().range() with Range(range). A QDateTimeAxis only lets me choose a tick count, and it spreads the ticks evenly from its minimum. The labels therefore land wherever the range happens to start, not on whole hours or midnights.

For the labels, I am switching the time axis to a QCategoryAxis with labels positioned on their values. drawChart can then place each label at an exact instant. I am adding a step per range: 10 minutes for the hour, an hour for 6 hours, 3 hours for a day, a day for a week and 5 days for a month. A helper finds the first round time after the start of the range on the local clock. That is a whole multiple of the step into the day, or the next midnight when the step is a day or more. The 7-day format becomes "ddd d", because the labels now sit on midnights and a clock time would add nothing.

For the new ranges, I am not reordering the enum. Day, Week and Month also name the three availability rows, so Hour and SixHours go after Month. A separate Listed order puts them first in the combo box. Each item carries its Range as data, and the default is found by data rather than by index. The consequence for the tests is that a list position no longer equals a Range value. ranges() therefore has to check the box's currentText against an expected caption. Pressing Up box->count() times is more robust than a fixed two presses now that there are five entries.

The new rows in ranges_data need expected values. The fixture's last hour holds the checks from 38 ms on, plus two failures. With one-minute spans, that gives 10 points and a minimum of 38 ms. Six hours grouped into 5-minute spans gives the same 36 points and 10 ms as 24 hours. The existing week and month rows keep their counts and shift to places 3 and 4.

A new data-driven test should pin down the axis for every range. Its maximum equals the fixture's Now and its minimum is Now minus the length. The label count stays between 4 and 12. Each label lies strictly after the start and at or before now. Each label's local time of day is a multiple of the step, capped at a day so that day-sized steps mean midnight. Neighbouring labels are exactly one step apart. Each label's text is the system locale's rendering of its instant in the range's format. The test should also check that no series point lies beyond the axis maximum.

There are edge cases. The test looks labels up by text through endValue, so texts must be unique within a range; the chosen formats keep them unique over these lengths. A label exactly at now is allowed, while one exactly at the start is not, which matches the helper searching from the start plus one millisecond. Midnights across a daylight-saving change are not 24 hours apart. The exact-step comparison probably holds only because the fixture's clock avoids such a change, and I should confirm that.